The link-reading helper used by the tests does not give back a link's show command. The tests on Windows, which read links through the shell, need that value too. Each test file also keeps its own case-insensitive path comparison. The tests on both platforms should check links the same way and share one way of comparing Windows paths.

Today LinkFields carries the target, description, working directory, arguments, icon location and icon index, but not the show command. The install test checks the show command by calling StoredShowCommand on the host path directly. That works where lnkinfo is the reader, but not where the shell reads the link through IShellLinkA. The create-shortcut test keeps its own Lower helper, and other tests that compare Windows paths would have to copy it. I am adding showCommand to LinkFields, defaulting to 0. The shell reader fills it from GetShowCmd. The lnkinfo reader cannot get it from lnkinfo, so it fills it from StoredShowCommand, as the header comment already advises.

The lowering helper moves next to StoredShowCommand as LowerCase. Its comment says the rule is the Windows one; its code lowers ASCII letters only. The create-shortcut test then drops Lower and calls LowerCase. A note on edge cases: a link too short for its header gives -1 from StoredShowCommand. ReadLink has already succeeded by that point, so the -1 passes through into showCommand. Tests should pin showCommand to 1, the value ExpectLink expects today, on both readers.